In the home-theater dialog, keyboard navigation is awkward. Tab does not visit the controls in a sensible order, and when the dialog opens nothing useful has focus. Tab should go across the top row of buttons, then the tabs, then the page, and focus should start on the page content. That way a keyboard user can work the dialog without the mouse.

Right now the constructor builds the buttons, the tabs and the page stack, calls Recaption, lays out pages_ and selects plugPage. It never sets a tab order, so Qt probably falls back to the order the widgets were created in. That order is unlikely to match how things sit on screen. Nothing is given focus on purpose either. I will chain setTabOrder through powerOn_, reset_, help_, powerOff_, the three tabs_ entries and then plugs_. Walking a small array of these is easier to read than seven separate calls. After that I call plugs_->setFocus() so the page has focus from the start. The plug page list now sets its focus proxy to its report list, so focus on plugs_ should reach the rows.

Two things still need a look. First, the tabs_ array probably has exactly three entries, and that should be checked. Second, setTabOrder only takes effect if all these widgets share the same window. A test should open the dialog, check that focus is in the plug list, and press Tab from powerOn_ to confirm the order ends at plugs_.